The game engine still speaks in bare integers, so tests and callers have to remember what those numbers mean. Game mode is 0 for answer count and 1 for time limit. The start countdown is a step from 0 to 3. A best reaction of 999 means "none yet". Feedback pauses are switched off by passing a numeric factor of 0. This is easy to get wrong and hard to read. I want mode, countdown light, missing best time and the feedback-pause switch each to be a distinct, self-describing value in the engine's public surface, with the existing tests still covering the same behaviour.

Today the engine exposes several plain ints that carry meaning by convention. `setFeedbackMs(int factor100)` stores a factor in `m_feedbackFactor`, and every caller I know of passes 0 only to turn the feedback pauses off. The session keeps `startStep`, which `tickStart` increments and emits through `countdownChanged(int)`; play begins when it reaches 3. `m_gameMode` is 0 or 1. `open()` derives it by comparing `m_settings.modeCaption` against "秒数". `start()` seeds `bestReaction` with 999 as a "nothing yet" marker. Tests read all of this as numbers: `startStep == i`, `lights.last().at(0).toInt() == 3`, `gameMode() == 0`, `setMode(1)`.

The cause is plain under-typing. Nothing stops a caller from passing 2 as a mode, or from comparing a countdown step against the wrong constant. The 999 sentinel could in principle collide with a real (absurd) reaction time. The feedback "factor" looks tunable, but in practice it is a boolean. Named constants would only paper over this, because an int parameter still accepts any int. So I am going to use a scoped enum for the mode and one for the countdown light (Off, Red, Yellow, Green), an optional for the best reaction, and a bool setter, `setFeedbackPauses`, for the pauses.

In `tickStart` I advance the light by one enum step and stop when it equals Green, not when it reaches 3. That relies on the enumerators being declared in order Off, Red, Yellow, Green. The no-pending branch still resets to Off. `start()` emits `countdownChanged(CountdownLight::Off)` and resets the optional instead of writing 999. `tickClock`, `tickElapsed` and the elapsed-timer start compare `gameMode()` against `GameMode::TimeLimit` or `AnswerCount`. In `open()` the mode comes straight from a typed `m_settings.mode`, and autosave from a bool setting. The settings file format must not change: after `setMode(GameMode::AnswerCount)` the file still has to read `"答数"`, and `"秒数"` must still load as time limit. I need to check that the settings reader and writer map between caption and enum.

Because the countdown signal now carries an enum through a QSignalSpy, the test reads it with `value<CountdownLight>()`. The enum probably has to be registered with Qt's meta-type system for that to work, so I need to look at that. Best-reaction comparisons become `value_or(0)`. At the same time the game-engine factory is moving from `createGameEngine(game, dir)` to a compile-time visitor: `visitGame` with a templated lambda calling `makeGameEngine<Game>`. The practice test loop has to build its engine that way. Every other caller of `setFeedbackMs(0)` becomes `setFeedbackPauses(false)`. That covers the history, save-fault, layout, digit-window and screenshot code. Includes of the old app-controller window header switch to the new header. The digit window test builds its view via `makeGameView<DigitGame>`.

The edge cases I care about sit at the ends of the countdown. A tick with nothing pending must land on Off and must not wrap or advance. The light must stop at Green and never step past it. Play must start exactly on Green, and the question labels must fill in at that point. Mode switches during play must stay locked out. The finished mode must survive a later option change before a manual save.

In the tests, `countdownLightsAndQuestion` should walk Red, Yellow, Green in order, check that the last emitted signal is Green, and check that a stray tick gives Off. `answerCountPlayEndsOnFifth` and `limitsLockedDuringPlay` should compare against `GameMode::AnswerCount`. `bestReactionOnlyOnCorrect` should confirm that a slower correct answer leaves the held 0.70. `settingsRewrittenByHandlers` should keep pinning the exact file text, so the enum round-trips to the same caption.